The zlib comparison tests still assume the decoder's old interface, which kept its window, output stage and input buffer in globals and reported through progress and write hooks. The decoder now works from a caller-owned state, pulls input through a refill callback and hands output to a sink, so these tests no longer fit. They should again check every zlib level and strategy, on text, binary and random data. From memory, the output and the exact count of input used must match. As an archive entry, output, CRC and input used must match, both with large refills and with single-byte ones.

Today the memory-mode test calls `InflateIntoMemory` with the output size and expects a result of 0 and no overflow. It allows `consumed` to run past the stream, although with an upper bound of `deflated.size() + 0` the range is already exact. It also checks that no progress calls or writes happened. The entry test decodes once and checks `PullsPastEnd() <= 1`. It also checks that `ProgressTotal()` counts only full `STAGE_BLOCK`s. All of those hooks belonged to the old global harness state. The harness's Reset now only allocates a zeroed `InflateState` and builds the CRC tables. Pulls past the end, write sizes and progress no longer exist.

So I'm rewriting both tests against what the harness gives back now: a `Decoded` with an `InflateResult`, the output, the input used, a running CRC and the list of span lengths the sink received. For memory decoding I assert `InflateResult::Ok`, identical output, and `consumed` equal to `deflated.size()`. The lookahead allowance goes, because the other decoding checks now expect the same count with or without bytes after the stream. The decoder probably gives back whatever it read ahead and did not use, and this test should hold it to that against zlib's own streams.

For the entry test I loop over two refill sizes. 65536 should let the decoder stay on its fast path over large buffers. 1 forces the careful path on every byte. Each needs the same result, output, `Crc32(data)` and exact input used, and every assertion names the block size so a failure shows which path broke. Instead of the old progress total, I pin down how output reaches the sink: a run of full `INFLATE_SPAN` spans, then one shorter span only if the size is not a multiple of it. That covers two edge cases. When the size divides evenly, no empty trailing span should appear. Empty input should produce no spans at all.

I also rename the tests to say "from memory" and "as an entry", and update the file comment to mention both refill sizes. I still need to check that the sample set and `CaseName` need nothing from the removed hooks. I also need to check that the default output limit of the entry helper covers the largest sample.